Test helpers that sample screen or window pixels each take a device context with GetDC and give it back by hand with ReleaseDC. If an assertion or early exit comes between the two calls, the DC leaks. All of these places should release their DC automatically, and the tests should check the same colors as before.

In this file, ScreenPixel in SkinFrameTest calls GetDC(nullptr), reads one pixel at the frame's Bounds() offset plus the point, and releases the DC by hand. The same three-line pattern appears in many test files. Some of them, like the menu morphing test, also do manual CreateCompatibleDC, SelectObject and DeleteObject cleanup. A scoped DC wrapper in win/gdi.h lets the whole body become one call: GetPixel on a temporary ClientDc().get(). The temporary lives until the end of the full expression, so the DC stays valid while GetPixel runs and is released right after.

I'm not writing a local RAII struct for each test, because a shared type keeps every call site the same. Where one DC is reused across a loop or a lambda, I'll keep it as a named const object instead of a temporary. The header-window case needs the constructor that takes an HWND. The pixel tests should give exactly the same results as before.